Several source files each define their own private guard that restores the data-stack top when a scope exits, and some files alias the shared stack helper under a local name. These duplicates can drift apart. Every scope should use the one shared guard, under its own name, so that stack-restoring behaviour is defined in one place.

In this URL-building file, an anonymous-namespace StackMark saves stack::top on construction and writes it back in its destructor. append_formed and assemble each create one before pushing temporaries with stack::push. The same struct is copied into the native, binary-conversion, function, and bitset-like files. The block and image code already alias stack::TopMark under the name StackMark. I take stack::TopMark to do the same job, since those aliases use it in exactly this role. A comment on one of them says it also restores the top when a helper leaves through an error or through an unwind code passed back by pass(), which is worth confirming before relying on it everywhere.

I will delete the local structs and the aliases and write stack::TopMark directly at each use. Adding another alias would only bring back the same indirection. The take and replace_by_copy sites also move to the shared name, since their StackMark alias goes away. Behaviour should not change. A useful test is that forming a path, an assembled URL or a native make leaves stack::top where it was, including when the form or make fails with an error.